Grids today always show a vertical scroll bar, even when every row fits. A short list then has an empty strip, or a bar with nothing to scroll, down its right edge. A grid should only show the bar when its rows outgrow the view. When no bar shows, the last visible column should widen to reach the view's right edge. When the bar appears, that column should give the room back so nothing scrolls sideways. Pages that turn the bar off and put their own controls in that strip must keep it empty. Headers a page draws over the columns must stay lined up as the column widens or narrows.

Right now the constructor pins the vertical scroll bar on. SetColWidthInPixels just resizes header sections: with -1 it sets every column, and otherwise it range-checks and sets one. Column widths are worked out from fractions of a fixed total, so the scroll bar's strip always stays empty to the right of the last column. Changing the policy to as-needed lets a short grid drop the bar. Without more work that leaves a bare strip, which is worse. So the last shown column has to absorb whatever width the viewport has beyond what the columns were given.

I keep the extra separate from the given width: m_fillCol holds the column and m_fillExtra the pixels it took. Each pass subtracts last time's extra to recover the widths that were actually set. It picks the last column that is neither hidden nor zero-width. It hands the old extra back and adds the new one. A zero-width closed column at the end must not be chosen, and its neighbour takes the room instead. If the columns already overflow the viewport, the extra is zero and the grid scrolls across as before. When SetColWidthInPixels touches the fill column, or all columns through -1, I drop the recorded extra first so the caller's width replaces it cleanly. The range check moves to the top so -1 goes through the same path.

The pass runs from updateGeometries and showEvent, since that is where the viewport width changes when the bar comes or goes. Resizing a section itself triggers geometry updates, so an m_filling guard stops recursion. A hidden grid skips the pass, because its viewport width means nothing yet. If the column count shrinks below m_fillCol, the record is cleared. A grid whose vertical policy is always-off keeps the strip. The record-list page already asked for as-needed, so it loses its now-redundant as-needed call. It listens for a new ViewFilled signal and reads FillExtra to move its filter-bar header. There may be other pages with overlaid headers, and those still need a look.

A test should build a 416-wide grid with 24-pixel rows. It should check the last column's width for rows that fit, rows that exactly fit, and rows that overflow. It should also cover a closed last column, widths short of the view, and the always-off policy. For the cases that can scroll, it should check that the header length equals the viewport width and that no horizontal bar shows. Adding rows and then removing them should move the strip back and forth.